The level judgement tests check won, stagnant and lost one at a time, and most checkpoints assert only one or two of the three. A state can therefore go wrong in an unasserted predicate without any test failing. For example, nothing currently says whether a suspended win also clears stagnation and loss, or what a two-player match reports once both players are down. I want every checkpoint in these tests to pin all three judgements together and to read as a single compact expectation. A failure should then show the whole state of the level at once.

The one-player and two-player judgement tests are long runs of EXPECT_TRUE and EXPECT_FALSE on level->won(), level->stagnant() and level->lost(). Coverage is uneven. After the first Level::suspend_win = 1 only won() is checked. With win_time set in the future, and again once it is set to 1, only won() is checked. After the neutral agent dies only stagnant() is checked. At the start of the two-player test only won() is checked, and once both players are dead only lost() is. Each unchecked predicate at those points is a gap where a change in Level's rules could slip through.

Adding the missing EXPECT lines one by one would triple the length of the tests and make the sequence of states harder to follow. Instead I'll add a small helper in the anonymous namespace, next to Probe. It renders the three judgements as a three-character string: "W" for won, "S" for stagnant, "L" for lost, and "-" in each position whose judgement is false. Each checkpoint then becomes one EXPECT_EQ against a string such as "W--" or "-S-". When it fails, gtest prints both strings, so the full triple is visible instead of a single boolean. The order is fixed as won, stagnant, lost, so a string reads the same way everywhere.

The existing messages carry meaning and should stay attached to the matching checkpoint, for example "no agents at all", "the neutral agent is on another team", "a fallen player is never a win", "the players are not checked in a match" and "co-operating players can lose". Where one message sat on one of several lines that collapse into a single check, it moves to that check. The coop() assertions are not judgements, so they stay as EXPECT_FALSE and EXPECT_TRUE.

Writing out every triple forces me to state values the test never claimed before. Every string has to match what the existing checks already assert, and also what Level actually returns for the predicates that were unchecked until now. In the one-player test, an empty level with suspend_win set reads "---". With the enemy dead and the neutral still alive it reads "W--". Once the neutral also dies it reads "WS-", which asserts that the win still holds alongside stagnation. Suspending the win clears both, giving "---". A dead player gives "--L", even with win_time = 1. In the two-player test, the empty match is "---" and one dead player is "-S-". Both dead is "---", so stagnation no longer holds once the last player falls, and that is now pinned. The clock win is "W--", and the coop loss is "--L". I'll check each newly pinned value against Level itself.

The helper takes a Level* because the fixture exposes `level` as a pointer, and it returns std::string. The file probably already includes <string>, but that needs a look. The helper is only for tests, so it belongs in the anonymous namespace.

The same tidying runs alongside in the replay test. There, the Duel level script was spelled out twice, and the two copies differed only in the enemy's hit points. A helper that takes those hit points removes the duplicate literal, so the "tougher enemy" case reads as exactly that one change.